The ^GB box and the ^GC/^GE ellipse renderers each carry their own copy of the same row-by-row ring painting: computing the field's box, bailing out when it is off the page, clipping rows to the page, and cutting a hole `thickness` dots in from the outer shape. The two copies have already drifted slightly in how they guard the hole. Any future fix to clipping or hole handling would have to be made twice. I want a single ring-painting path that both shapes share, with rendered output left exactly as it is today.

Today `DrawBox` and `DrawEllipse` are nearly line-for-line the same. Each reads `box_width`, `box_height` and `thickness`, builds the rect with `ShapeRect`, returns early if `OnPage` rejects it, and then walks the rows from `max(box.y0, 0)` to `min(box.y1, page.height)`. For each row it takes an outer span and, when the row lies inside the border, an inner span from a shape shrunk by `2 * t` and shifted by `t`. It then hands both to `PaintRing` with `InkOf(field)`. The only real difference is where the spans come from: `RoundedSpan` with an outer or inner radius for the box, and `EllipseSpan` for the ellipse.

The drift is in the hole guard. The box checks `row >= t && row < h - t && w > 2 * t`. The ellipse checks `w > 2 * t && h > 2 * t && row >= t && row < h - t`. I believe these are equivalent: if `h <= 2 * t` then `h - t <= t`, so no row can satisfy both `row >= t` and `row < h - t`. The box's missing height test is therefore harmless, but it is the kind of divergence that turns into a real bug once someone edits only one copy.

My plan is to pull the loop into one template that takes a span callable of the form `(width, height, row, hole)`. The `hole` flag lets the box pick `inner_radius` for the hole and `radius` for the outside, and the ellipse can ignore it. I'm using a template parameter and not `std::function` or a virtual, because it keeps the per-row call inlinable and adds no allocation. I considered passing two separate callables, one for the outer shape and one for the hole, but a single callable with a flag keeps the call sites short. I'll adopt the ellipse's fuller guard for both shapes, since it states the intent directly.

`DrawBox` keeps its radius arithmetic, computed from `field.box_width` and `field.box_height` before delegating, including `std::max(0.0, radius - thickness)` for the inner radius. The lambda can capture those two values by reference, because it never outlives the call. The doc comment for ^GB stays with `DrawBox`, and the shared helper gets its own comment explaining the span contract. Nothing outside these functions should need to change, though callers of `DrawBox` and `DrawEllipse` are probably worth a quick look to confirm their signatures are unchanged.

Since this is meant to be behavior-preserving, tests should pin pixel output, not internals. I'd cover the following for both boxes and ellipses:
- thin and thick borders
- a thickness of at least half the height or width, so the result is solid with no hole
- rounding 0 and 8 on boxes
- shapes partly above or below the page, to exercise the row clipping
- shapes fully off the page, to confirm the `OnPage` warning still fires and nothing is drawn
- the reverse-ink case that `InkOf` handles